A marking run keeps every document added to a marking object in memory until it is committed. A run that walks a large table therefore holds a memory footprint that grows with the number of documents it marks. We want a run's memory to stay bounded no matter how many documents it adds. The existing behaviour has to hold. Adding a document still returns success, nothing shows as marked before the commit, the commit marks exactly what was added, and destroying an object without committing leaves no marks.

Today `MarkerState` holds one vector, `documents`, of (kind, document id) pairs. `HostMarkerAdd` checks the kind and id, appends the pair and returns 1. `HostMarkerCommit` returns 0 when the vector is empty and otherwise applies the list. Nothing caps the vector, so memory grows linearly with the run. The data needs to go somewhere off the heap, and the connection already has SQLite. My plan is a temp table per marking object, named from a serial counter, so two objects never share one. Documents collect in a `pending` vector. Once the vector reaches a fixed batch size, it is flushed into the temp table inside a savepoint. If an insert fails, the savepoint rolls back and releases, and the add returns 0. I record the correction flag per row, based on whether the kind's table is `kTableTsprKor`. A temp table keeps the rows invisible to other connections and out of the real data until the commit.

Commit first flushes the remaining batch. It returns -1 if that fails and 0 if no table was ever created, then applies the marks from the table. I still need to look at how destroy cleans up. The temp table should probably be dropped there, or it will last for the life of the connection. An abandoned object must leave nothing marked.

The test imports 10000 invoices of kind 811. That is well past one batch, so the flush path and the final partial batch both run. It adds every id to one object and destroys it without committing, expecting zero marks. It then adds the ids again while a cursor is walking the table, because flushing writes to the connection in the middle of an open read. It checks that every add returns 1, that nothing is marked before the commit, that the commit returns 10000, and that 10000 are marked afterwards.